When a COM object's type information is a dispinterface view, methods declare their result as a plain return type and have no [retval] parameter. Such methods are treated as returning nothing, so callers lose the result. Methods with a declared, non-void result should return it.

Today `resolve` decides `method_returns` only by scanning the parameters for `PARAMFLAG_FRETVAL`. That works for dual or vtable interfaces, where the HRESULT is the declared return and the real result is a [retval] out-parameter. A dispinterface describes the same method with the result in `elemdescFunc.tdesc` and no [retval] at all, so the flag stays false. The fix is to record, while `describe_interface` walks the FUNCDESCs, whether a method's declared return type is anything other than `VT_VOID` or `VT_HRESULT`, and to keep it in a new `returns` field on `kinds`. In `resolve` I seed `method_returns` from that field and still OR in the [retval] check, so both shapes work. Excluding `VT_HRESULT` keeps vtable-style descriptions from counting the status code as a value. The comment on `member_info::method_returns` needs updating to say "a result" instead of "a [retval]".

While I'm in `describe`, the stored `type_info_` and its `type_info()` accessor have no uses left that I need, so I drop them with the member. I still need to grep the project to make sure no caller uses `type_info()`. A test should call a dispinterface-only method that returns a value and check that the value comes back. It should also check that a void dispinterface method still returns nothing, and that a dual interface with a [retval] is unaffected.